Today, writing a gallery page is one step: the page is built and immediately replaces its target file. A caller that produces several outputs cannot have the gallery fully written and checked first and then put in place only once everything else has also succeeded. If a later step fails, the old gallery is already gone. We want a way to get the gallery written whole beside its target, commit it later, and, if it is dropped without committing, leave the target untouched with no temporary file left behind.

Right now WriteGallery builds a PageOutput on the stack, appends the head, one entry per image, and the footer, then calls Commit. Commit does two things: it flushes the last buffered block to the file, then commits the FileSaver and records the target's folder in unsyncedFolders_ (using "." when the folder part is empty). These two halves are fused, so there is no point at which the page is whole on disk but not yet in place. My plan is to split Commit into Finish, which only flushes, and Place, which does the FileSaver commit and the folder bookkeeping. Commit then becomes Flush followed by Place, so WritePage and the other existing callers keep their behaviour.

To hand the half-done page back to the caller, I need a movable owner. PageOutput is a private nested class that is only complete in the source file. So I'll forward-declare it at the top of HtmlPageWriter and have a public StagedPage hold a unique_ptr to it. StagedPage's constructors, move operations and destructor must be defined out of line, after PageOutput is complete. StageGallery will do what WriteGallery does now, but call Finish at the end and return the StagedPage. WriteGallery becomes StageGallery(...).Commit(), so there is a single code path.

Edge cases come from PageOutput's destructor. Dropping a StagedPage without calling Commit has to leave the target as it was and remove the temporary file. That relies on the FileSaver cleanup when the file is never committed, and I should confirm that cleanup is there. Cancellation and write errors still surface from StageGallery, before any StagedPage exists. Tests should cover four things: a staged page that is dropped leaves the old target and no temp file; a staged page that is committed matches WriteGallery output; moving a StagedPage and then committing it works; and the folder is recorded only on Place.